When a caller sends without pause, the emulated serial line hands bytes to the UART faster than the programmed line speed whenever the program sits idle, and the node wakes for every arriving byte or run of protocol bytes. A steady sender then keeps the machine busy. Input on a line that keeps sending should reach the program no faster than its speed, and with only a look every so often. The first byte after a quiet spell should still be taken at once on an idle call.

Today PumpLine refills credit from elapsed time, capped at the burst, and on an idle call it lifts any credit below one up to one, every time. A line that never stops therefore gets an extra byte on every idle pass, well past its speed. When the line's own protocol bytes use up the credit, it asks for another pass one millisecond later. Meanwhile the line's descriptor keeps waking waits for input the UART cannot take yet.

I want the idle lift only when the line had nothing more at the last look, since only then may the byte have come at any moment of the quiet spell. I'll keep a per-line quiet flag: a read that finds nothing sets it, and a delivered byte or a protocol byte clears it. TouchUart starts it as quiet. After the loop, a line that is not quiet is reported held through set_input_held, so its descriptor stops waking waits. If its credit is below one, I schedule the next pass for when the speed allows another byte, but never sooner than kPacedLookMs. Pacing by wakes alone would still let the descriptor drive a wake per byte, which is why the held state is needed too. The FOSSIL look-ahead path clears and sets the same held state, so both receivers agree.

One edge case: the loop can also stop because RBR still holds a byte. Then the flag keeps its last value and the line may stay held without a deadline. I should check that the program taking the byte leads to a new pump. Tests should pin down that a continuous sender at idle is held to line speed, that a first byte after quiet arrives at once, and that a protocol flood schedules passes no closer than kPacedLookMs.